The study window reaches into one shared context that holds every window. That couples the practice mode to the whole shell, so it cannot be built or tested alone. It should receive only the services and the few choosers and dialogs it actually uses.

Today Tstudy takes an AppContext& and keeps it as ctx_. Through it, the window builds the SpecialCharEdit from ctx_.specialChars and the StudySession from shared, options, messages and random. It also wires the session's SelectUnit and QuickEditEntry hooks to the lesson-choice code and to ctx_.forms.QuickEdit. The header-info and options dialogs probably come through the context too. StartStudy(AppContext&) is declared as a free function in this header. All of this ties the practice mode to the shell's window classes.

I'll have the constructor take Services plus LessonChooser, HeaderInfoViewer, EntryViewer and OptionsEditor, the interfaces from flows/flows.h. The Windows class implements all of them. I'll keep only the ones the window still uses after construction: headerInfo_ and options_. The lesson chooser and entry viewer go straight into the StudySession constructor in place of the hooks. That is why I'm not simply narrowing AppContext. StartStudy goes away, so its callers need a look. Button and timer signals move to OnEvent with the messages object, presumably because the notify-level error catch is being dropped. A test should construct Tstudy with fake choosers and check that unit selection and quick-edit reach them.